When a JPEG XL image is decoded in two steps, header first and pixels after, the thread count is never sized to the image, so large photos decode slower than they should. Both paths should get the same image-sized parallelism, and decoding without a runner must still work.

Today, on the basic-info event, the decoder stores the info and checks dimensions. It returns early when there is no pixel buffer or when pauseAtInfo_ is set, and only after that does it size the resizable runner from info_.xsize and info_.ysize. A caller that reads the header first and then resumes for pixels never reaches that sizing. The resumed decode does not see the basic-info event again, so the runner keeps whatever thread count it started with. I could re-apply the suggestion when the pixel decode resumes, but that duplicates the logic across two places. It is simpler to set the threads right after the dimension check and before the early return, so every path gets it once.

Because the sizing now also runs on header-only calls, I guard it with runner_. A decoder built without a runner would otherwise pass a null pointer. A test should decode a large image with pauseAtInfo_ and then resume. It should check that the output is correct and, where it can be observed, that the thread count matches the suggestion. A second test should decode with no runner and confirm the header path still works.